The look-and-feel test source no longer matches the project's agreed C++ formatting. Braced initialisers carry inner spaces (`{ 0xff00d979 }`, `{ false, false, false, black }`), and a few lines run past the column limit, such as the TooltipWindow and TextEditor rows of the colour table and the second `drawPopupMenuItem` call. The header, the implementation and the gallery code are being brought into line at the same time. This file should follow the same rules so that running the formatter produces no churn and reviews show only real changes. Test behaviour must not change at all.

The file tests the `Style` and `ComponentStyle` look-and-feel classes. It checks colour IDs, text button fills, linear slider bars, the slider layout for tall sliders and popup menu drawing. It defines its colours and its table-driven cases with brace initialisers written with padding spaces. That covers the anonymous-namespace constants `accent`, `black` and `white`, the local `module`, `newAccent` and `moduleSecondary`, and the `Case` arrays. Two colour-table rows and one `drawPopupMenuItem` call sit on single lines that are too long for the column width used elsewhere.

The need comes from a project-wide formatting pass. In the header, access specifiers move to a two-space indent and long override declarations are rewrapped. In the implementation, C-style casts lose their trailing space and braced lists lose their inner padding. The gallery gets the same treatment. If this test file is left as it is, it stays the odd one out, and the next formatter run on it would bundle whitespace noise into some unrelated change. So I am reformatting it now, together with the rest.

I am applying the same rules the other files use rather than hand-picking a style. Braced initialisers lose their inner spaces, which gives `{0xff00d979}`, `Case{5.0f, false, false}` and `{0, 0, 100, 20}`. Statements longer than the limit wrap with the continuation aligned under the opening argument. The TooltipWindow and TextEditor rows therefore break after their second `juce::Colour`, and the last one drops to an aligned line inside the row's braces. The `drawPopupMenuItem` call for "Other" breaks before its final `nullptr`. I am not restructuring the tests, adding helper aliases or shortening names to fit the width. That would mix a semantic edit into a formatting change and make it harder to verify.

The edge cases are the wrapped table rows and the range-for over an inline initializer list of `Case` values. For the rows, I have to keep each row's four fields in the same order and inside one brace pair, so the aggregate initialisation of `Case` is unchanged. In the range-for, removing the spaces around `Case{...}` must not alter which overload or type is deduced. It is still a `std::initializer_list<Case>`. Every numeric literal, pixel coordinate, colour value and expected result must stay exactly as written, including `38.0f / 255.0f`, `0.6f`, `0xff502878` and the 73, 32, 41 layout case.

Nothing else in this file needs to change. The test names, assertions and the `uitest::sameColour` checks are untouched. The includes and the helper functions `blackImage` and `extremeBrightness` near the top also need no edits beyond what the formatter would touch. I should still run the formatter over the whole file rather than only the lines I expect to change. That confirms no other region in the parts I have not looked at closely still deviates.

No new test is called for, since the change carries no behaviour. The check is that the existing suite still compiles and its results are the same as before. It is also worth confirming that a second formatter run over this file produces no further edits. That pins down that the file is stable under the rules the rest of the code now follows.